Today an annotation file beside a slide is refused as unreadable whenever it is larger than a fixed 256 MiB. That limit ignores the computer. A large file that a big machine could read is turned away, while a small machine gets no extra protection. Whether the file can be read should depend on how much memory this computer has. The user should be told the reason in those terms.

The reader's fixed cap, annotation_reader::maxBytes, is being replaced by a budget of half this computer's memory. Each file byte counts three times against that budget, and each layer and each region shown counts as the document objects made from it. annotation_reader::largestFile(memoryBudget()) gives the biggest file a read may hold. This test's "past the size cap" case still truncates the file to annotation_file::maxBytes + 1 and expects the message "larger than 256 MiB". Both the size and the message are now wrong. I'll size the file at largestFile(memoryBudget()) + 1, which depends on the machine the test runs on. The expected text becomes "half of this computer's memory", which matches the new refusal message. I'll also name the case for what it is now, and include AnnotationReader.h so the test can reach those functions.

The test should pin down the rest of the behaviour too. The file is refused. The user is told why. The bytes are untouched. The file is moved aside to ".unreadable-1", just as before. Because the size now depends on the machine, the truncate call can fail on a filesystem that cannot hold a sparse file that large. So I'll assert that it returns 0, rather than letting a failed setup pass quietly as some other outcome.